The CLI test that checks exact and reduced frame output builds its expected picture from a separate FreeImage call with its own JPEG flags. It should read photos the same way the tovin command does. Otherwise the reference can drift from what the host actually decodes.

The test ExactDecodesEveryPixelAndTheReducedDecodeStaysClose builds its reference bitmap by calling FreeImage_Load on each photo with FIF_JPEG and JPEG_ACCURATE | JPEG_EXIFROTATE. That bakes one format and one set of flags into the test. The host's reading now goes through pictures.h, with ReadPicture and DecodeReduced covering FreeImage and libwebp, so the reference probably no longer matches the real path. I switch the expected decode to tovincli::LoadPicture(photo.string(), 0, reason), release it, and hand it to hostkit::counting::Adopt as before.

LoadPicture is probably a whole, unreduced read, which is what the expected image needs. I pass 0 as the second argument and still need to check what that parameter means. I also need to confirm it rotates by EXIF as the old flag did. The include of pictures.h goes next to test_support.h. The reason string is declared but not yet checked. If the load fails, whole comes back null and FrameBitmap would get nothing, so asserting on it with the reason is probably worthwhile.